The command-line renderer can write the function window's polar maps and phase histogram as PNGs, but it cannot write the window's volume pictures. These are the cavity volume curve and the slice with its endocardial boundary. Reports and batch work need those pictures too, drawn exactly as the window draws them. Users also need the curve in mL when a pixel size is given.

Today the renderer knows the montages, the detail view, the map kinds and the four function-window pictures. The function window can also show a volume curve and a cavity slice, but there is no way to get those from the command line. I plan to add two view names, volume-curve and cavity, and a --pixel-mm option. Without the option the curve is in voxels; with it the curve is in mL. The drawing should go through the same renderer the window uses, not a second copy, so the PNG matches the window pixel for pixel. The existing apex, base, slice and phase options can probably carry the rest of the inputs.

The test extends the existing render-matches-window check. It sets PixelSize to 0 and asserts that volumes() reports Ok, then compares VolumeCurveImage with the rendered volume-curve. Next it sets PixelSize to 6.4 and renders with --pixel-mm 6.4 to cover the mL case. Last it selects slice 6, clicks the ES button and compares CavityImage with the cavity view at the window's esPhase. Taking the phase from the window pins ES selection to the same phase the window uses.